The card pages for rooms, articles, suppliers and clients each carry their own copy of the same machinery: the modified flag, writing the current card back, first/last/next/previous browsing, restricted browsing by a criterion, searching for the first matching block, building the list view, and adding or deleting a card. The copies have drifted. For example, rooms and articles use different "nothing found yet" marks when browsing. Every fix has to be made four times. The room page, and the room-to-client lookup, should use one shared card behaviour, and what the user sees and the messages they get should stay the same.

Today the room page does everything itself. `modified` and `touch` read and set the page flag for `Table::Rooms`. `EcritChambre` writes through `set().writeCurrent` at `set().position(Table::Rooms)`. `first`, `last`, `next` and `previous` switch on `browseMode` 2 to 4. In those modes they use `restrictedMove`, which scans numbered blocks against a mark of 99999 or -1 and the room's `qualifier`. In the other modes they use `moveTo`, which clamps the position. `last` and `next` also do nothing when there are fewer than two rooms. The article and supplier pages carry near copies of this. The articles copy uses the largest `qint64` as its upward mark, and the suppliers copy uses an optional. So the same step answers differently depending on the page.

I want the room page to derive from a shared card page, built with its table, its page id and its options: `kMaxCount`, plus the rule that browsing to the end needs two cards. The mark comparison, the clamping, `show`, `showRoom` and `remove` then leave this file. The room page keeps only what is really about rooms. That is `blockLines`, `readBlock`, the criterion, which I rename to `browsed` to match the other pages, sorting, and the two searches. Writing goes through `store(blockLines(position()), false)`, which keeps the rule that a written room goes to the end and is not written back in place. `add` keeps its room-specific step, appending a single space line to the table. The full-file check and the opening of the new card come from the base.

I could share only the search and leave navigation on each page. But the navigation is where the copies disagree, so that is the part most worth unifying. For the room guard on fewer than two rooms, a per-page option is better than overriding the methods, because articles and suppliers do not have it.

The edge cases need care. `RechNum`, `RechNom` and `Liste` currently call `EcritChambre` before they look, so that edits on the shown card are kept. The shared search and listing must still write back first. `Liste` returns nothing when the table has fewer than `kListMinLines` lines. A start marker without a number takes its row's place, counted from 1, and the shared list builder has to keep both rules. The room page only ever restricted browsing in modes 2 to 4. I still need to check how the base decides when to apply `browsed`, and that the fewer-than-two guard still covers `next` as well as `last`. Copy and paste keep seven fields, so the clipboard starts as seven empty strings, and pasting before any copy empties them.

Other things change with this. `Trier3` walks blocks by hand: it finds the end, steps back over the end marker and drops lines outside blocks. A shared block-span walk does the same, and its body has to run from the line after the start marker up to the last line before the end marker. `RechChambre` now reaches the clients page as a card page and calls its search. If that page is not a card page, it returns false. It keeps the "Fiche … non trouvée" message. The client, article and supplier pages move onto the same base at the same time.

Tests should cover these points. Restricted browsing should only land on qualifying rooms and should stay put when none qualifies. `last` and `next` should do nothing with a single room. Adding past `kMaxCount` should say "Le fichier est plein". Both searches should show their not-found texts. List block numbers should fall back to row order. `Trier3` should keep block bodies intact and drop stray lines. `RechChambre` should select the right client card.